Loading performance closes for a data file should find and open the file exactly as the other data-file readers do. Today it runs its own existence check on a translated path, which can disagree with those readers. A missing or unusable file should still zero the result, never hang.

Today `ReadPerformanceCloses` converts the stored path with `nativePath`, checks it with `platform::fileExists`, and only then calls `readCloses`. That function treats `EodReader::open` as a plain bool. The reader now returns `Open::Opened`, `Missing` or `Failed`. It tries the name as written (from `nativePathAsWritten`) and falls back to `platform::paths::resolve` only when the open fails with ENOENT. It opens non-blocking and reports a non-regular file as missing. A separate `fileExists` check on the `nativePath` form duplicates that lookup and may reject a path the reader would find. The other readers already drop the pre-check, so I do the same: call `readCloses` on `nativePathAsWritten(path)`, compare `open` against `Opened`, and drop the `platform/files.h` include.

Any failure still sets `closes[1]` to 0. That covers an empty path, a missing file, a directory or FIFO, an unreadable header, and fewer than two records. Tests should pin each of these down. They should also check a path spelled differently from the file on disk, which is probably what `resolve` handles, and confirm that a FIFO under the name returns at once.